When a write-at-offset operation creates a file that turns out to be read-only, for example because the umask clears every write bit, the write fails but the empty file it created stays on disk. A failed write should leave behind no file it made itself. A read-only file that already existed should stay exactly as it was.

Today writeFileAt opens the target so that it is created if it is missing. If the write then cannot go through, probably because a later open or write on a file that came out without write permission is refused, the function reports failure. By that point the file it created is already on disk. A caller sees a failed write and finds a new empty file it never asked for. I want the open path to remember whether it created the file itself. On failure it should remove only a file it created, never one that already existed. Always deleting on failure is not an option, because an existing read-only file with real contents has to survive. I still need to check how the implementation tells "created" apart from "opened".

The test pins down both sides. It sets the umask to 0222 and calls writeFileAt on a new name and on an existing file chmod'ed to owner_read with contents "old". Both calls must fail. The new name must not exist afterwards, and the old file must still read "old". The umask is restored before the assertions. The test is POSIX-only and needs sys/stat.h behind an _WIN32 guard.